The option that turns off error diffusion in colour conversions is called --no-dither. That name is misleading: the help text and the setting it controls are about error diffusion, not dithering in general. Rename it to --no-diffusion, and keep --no-dither working so existing scripts and habits don't break.

Right now the ColourEditOperations table has an entry for "--no-dither". Its help text says "convert without error diffusion", and its configure callback sets settings.colors.noDiffusion. So the option name is the only place that talks about dithering, and the file's header comment repeats it. I want the user-facing name to match what the option does, so I'll make the primary option "--no-diffusion". I'll keep "--no-dither" as an alias on the same entry rather than adding a second full entry. That way the help listing shows a single option and the configure behaviour stays in one place.

The alias field is new to this entry. I still need to check that EditOperation has such a field and that the parser actually accepts it, and whether the help output mentions it. Docs and any completion lists probably need the new name too. The header comment also needs updating. Tests should check that both spellings set noDiffusion, and that help shows --no-diffusion.